The unit tests for the filesystem operations each carry their own private copies of small helpers: writing a text file with a given mode, reading a file back, temporarily setting the umask, and setting or unsetting an environment variable for one test. Other test files carry near-identical copies that differ in detail, such as error handling, how a missing file reads back, and how the old environment value is kept. I want these tests to use one shared, consistent set of helpers instead of local copies, so that fixes land once and every test file behaves the same. Test coverage and outcomes should not change.

Today the operations test defines `writeText`, which writes through a `std::ofstream` and then calls `::chmod` with a default mode of 0644. It also defines `readText`, which slurps a file through an `ifstream` into a `stringstream`. Neither checks for errors. A failed write goes unnoticed, and a missing file reads back as an empty string. The file also defines its own `UmaskGuard`, which keeps the previous mask, and its own `EnvGuard`, which remembers the old value with a `had_` flag and restores or unsets it in the destructor. Meanwhile the File tests have their own `writeFile`/`readFile` built on `open`/`write`/`read` with assertions and a `"<missing>"` result, plus their own `UmaskGuard` and an `EnvGuard` using `std::optional`. The terminal tests have an `EnvSetting` and a colour-flag keeper, and the walker tests have `makeDir`, `makeFile` and `makeLink`. That is several versions of the same idea.

The cause is simply that each file grew its helpers locally next to the shared temp-directory header. I'll widen that shared test header into a general support header and move the helpers there. Then every test file, this one included, can pull them in with using-declarations: `EnvGuard`, `UmaskGuard`, `readFile`, `writeFile` and `TempDir` from the test namespace. I prefer the descriptor-based `writeFile`/`readFile` from the File tests as the common version over keeping the stream-based one. They already assert on failure and make a missing file visible rather than silently empty. A caveat is that an `ASSERT` inside a void helper only leaves the helper, not the test. Still, that is better than the current silence.

In this file the change is mostly mechanical. Every `writeText` call becomes `writeFile` with the same arguments, and every `readText` becomes `readFile`. The local guard classes go away. The `<fstream>` and `<sstream>` includes are no longer needed, while `<cstdlib>` stays. I still need to check a few behaviours. The new `writeFile` creates with the given mode and then chmods, so the final mode is the same as before, regardless of the umask. That matters for `CopyContentsAndRights`, where the source's 0754 mode is checked on the copy. `IsExecutable` chmods again after chown anyway. None of the `readFile` calls here read a file that is expected to be missing. `rawMove` and copy failures compare against content that should still exist. So the `"<missing>"` return would only show up in a genuine failure, and it makes that failure easier to read.

The `EnvGuard` semantics must match what this file relies on. A null value unsets the variable, and the previous value, or its absence, is restored on destruction. `FindProgramSearchesNonEmptyPathComponentsInOrder` sets `PATH` this way. `UmaskGuard` likewise only needs to save the old mask and restore it.

Elsewhere, the walker tests replace `makeFile` with `writeFile` on a path alone. That probably means the shared `writeFile` takes empty text by default. The old `makeFile` used `O_EXCL`, so the shared version may be more forgiving about existing files, which is acceptable for fresh temp trees. The terminal tests switch to the shared `EnvGuard` and a shared colour-flag guard. If the support code is not purely header-based, the test build setup probably needs a look so that it gets compiled and linked into each test binary.

Since this is a test-only refactor, the check is that every existing test in these files still compiles and passes unchanged. File modes, contents after moves and copies, `PATH` lookups and umask-dependent directory modes should come out exactly as before.